Pressing the grid's built-in scroll bar, whether on an arrow, the page area or the thumb, should not fire the grid's OnClick. This must hold even when a thumb drag ends over the cells. The tree view has the same issue. Spurious clicks run handlers that users meant for cells, not for the bar.

In TCustomGrid::MouseDown, a press that lands on vbar_ or hbar_ is handed to the bar, barTracking_ is set, and the method returns early. The control's csClicked state was probably set by the common mouse-down path before we get here, and nothing clears it. So when the button comes up, whether over the bar or dragged out over the cells, the release is treated as a finished click and OnClick fires. The fix is to clear csClicked with SetControlStateItem at the point where the bar takes the press. Clearing it there covers every place the release can land. Patching the release path or checking barTracking_ on mouse-up would each need extra cases. TCustomTreeView::MouseDown has the same early return, so it needs the same clearing (it uses controlState_.Exclude).

The grid test first clicks the bar at y = 200 - 5, near its lower end. It then presses the thumb, moves out over the cells and releases at x = 60, and it expects zero clicks. A following click on a cell must still count as one, which shows the state is not left broken. The tree test adds the same check for an arrow click and a thumb drag.